The file and folder browser control is too lenient about the names and paths its methods accept. Relative names such as "../x" or "a/b" are taken against the open folder, so a call can reach outside it. DeleteFolder could be pointed at "/", the home folder or a folder above the open one. A rename can still replace something that appears at the target just before it runs. There are smaller faults as well. The file index overflows past about 32,000 files. Clicking the already highlighted file raises no FileClick. A failed drive change still reports SelectedDrive as changed. The folder and file lists cannot be driven from the keyboard. The control should refuse all of these plainly and behave predictably.

Today the methods resolve a name against the open folder with fullPath(name, base), and renames resolve it beside the old name. Nothing tells a plain name apart from a path. "..", "a/b" or "/etc/x" given as a new folder name all end up somewhere, often outside the open folder. The rule I want is strict. AddFolder's NewFolder, and RenameFile's NewFile when there is no OldFile, must be plain names. Every other path must be a full path and gets cleaned, so "/a/./b/" becomes "/a/b". A blank FolderName or FileName means the open folder or the highlighted file. The validation itself belongs in the shared helpers (plainNameProblem, fullPathProblem). The control then only needs plainName and fullPath, which trim the input and throw the reason, with FolderBlank or FileBlank as the blank text.

Deleting needs its own gate, deletableFolder. It refuses "/" and the home folder. Using isSameOrAncestor, it also refuses the open folder's ancestors, since deleting one of them would pull the open folder away with it. The current renamePath does an lstat and then rename(). Something created at the target between those two calls gets replaced. So renames move to renameNoReplace, which fails with EEXIST in one step. An emulated fallback covers file systems without that kind of rename. The local renamePath helper goes away.

The smaller faults each have a clear cause. m_fileIndex is a qint16, so with more than 32,768 files it wraps; it becomes an int. itemSelectionChanged does not fire when the user clicks the item that is already current. Listening to itemClicked as well fixes that, with m_fileClickRaised stopping one click from raising FileClick twice. That flag is set in File_Click, and probably needs clearing before each click is handled, which I still have to check. Drive_Change already warns and falls back to C: on failure, but setSelectedDrive then carries on with UpdateSelection and emits PropertyChanged. Drive_Change and setDriveList therefore return bool, and the caller stops early when they fail.

For the keyboard, I install the event filter on the list widgets themselves, not only on their viewports. listKeyPressed handles the keys, and openParentFolder covers going up a level. If the open folder disappears or cannot be opened, openNearestExistingFolder walks up to a folder that still exists instead of leaving the lists stale. After a rename, the file list should keep the renamed file highlighted, so fillFiles gains an overload that takes the name to keep.

The tests should cover each of these:
- refused names and paths, data-driven;
- cleaning of full paths;
- a blank folder name meaning the open folder;
- DeleteFolder never touching "/", home or an ancestor;
- DeleteFolder when a link is swapped while the user is being asked;
- renames never replacing an existing target;
- a second click on the highlighted file;
- more files than 16 bits can count;
- keyboard use in the folder list;
- the open folder being deleted while it is open.

The deletion and rename tests should compare a snapshot of the whole temporary tree, sizes and link targets included, before and after. HOME and the XDG variables should point at a temporary directory, so a run by hand never touches real files or settings.